The Elaborazione window takes keys and clicks while a converter run is still working. Any that are still queued when the run returns reach the "Continua" button at once. A key pressed during a long run can therefore end the program before the operator has read the message area. The window should ignore input until the run is done and drop whatever queued up meanwhile. After that, "Continua" should be the focused default button and answer to Enter, keypad Enter, Space and a click. The window should also stay centred once the window manager adds its frame.

Right now ElaborazioneWindow builds the message area and the "Continua" button, reports its events, and offers ShowCentred. Nothing stops input from reaching the button while the run is busy. Key and mouse events wait in the toolkit's queue or the window system's. Once the run returns and the loop spins, they are delivered to an enabled, focused button. In that case the user's stray keypress counts as "Continua".

I want an explicit gate. The window starts with takesInput_ false. An eventFilter installed on the window and its children drops key and mouse events while the gate is closed. Concerns(watched) decides whether a watched object belongs to this window. That matters because notices are separate top-level windows and must keep taking input. Disabling the button alone is not enough. Events queued before the enable would still land after it, so AcceptInput first has to flush the pending input from both queues while still filtering, and only then open the gate. When it opens, "Continua" becomes enabled, default and focused, with its focus mark visible. Enter, keypad Enter and Space must all press it. A destructor is needed, probably to remove the filter from objects it was installed on.

ShowCentred centres once. The window manager may wrap the frame later and shift the size, so I remember centredFrame_ and re-centre when the frame size differs. Tests should cover these cases: keys and clicks posted before AcceptInput do not trigger the button; events queued right before AcceptInput are also dropped; each of the three keys activates the button afterwards; a notice accepts input while the gate is closed.